The raffle series code keeps its own copy of where a ticket's number and state sit inside a ticket record, as bare offsets and widths. The ticket record type already describes its fields, so the two can drift apart, and a change to the record layout would quietly make new series carry wrong numbers or make tickets be misread. The series code should take field positions from the ticket record's own description. A small helper that turns a typed raffle name into a file name is also no longer wanted and should go from the module and its header.

Today the anonymous namespace holds four constants: the number field at offset 6 with width 5, and the state field at offset 43 with width 2. seriesBytes copies a blank ticket for each record and writes the five digits at kNumOffset + 1. TicketSeries::isTicket reads the number back with counted::read at kNumOffset/kNumWidth, and TicketSeries::state reads at kStateOffset/kStateWidth. None of these values are tied to TTombolaBase, which owns the record and exposes a layout() table indexed by its Field enum. The cause of the risk is that the same fact is stated twice.

I plan to add a small local ticketField that looks up TTombolaBase::layout().fields by field index and returns the FieldSpec. Each of the three call sites gets the spec it needs, Num or EtatCarte, and uses its offset and width. I considered keeping the named constants and filling them from the layout. But a lookup at the point of use is simpler, and it keeps no second copy at all. The "+ 1" in seriesBytes stays. It skips the byte before the digits, probably a count byte, since counted::read takes the same offset. The width goes to memcpy as std::size_t. fiveDigits must still produce exactly num.width characters, or memcpy would read past the string. That holds while the width is 5, and I should check it.

I also drop fileNameFor and its declaration in the header. Callers elsewhere still need a look so the build does not break. A test should build a series and check that each record's number reads back as fiveDigits(n) through isTicket, that ticket 0 and out-of-range numbers are rejected, and that state() returns the blank ticket's state. It should pass both before and after, which shows the layout offsets match the old constants.